The main window shows only the catalogue page. The seven navigation entries on the left and the version, add, modify and help command buttons do nothing and show no pictures. The derating, power, selection guide, history, order and about pages are never placed in their tabs. The "about" item in the result menu jumps to page 6 without any of the navigation bookkeeping. The window needs working navigation across all seven pages. The current entry should be marked, the order page should be reset when it opens, and the version check and help should be reachable. Without this the program is a single-page shell.

Today the constructor sets up the minimise, restore and close buttons with three near-identical setPictureFiles calls. It creates only the CataloguePage in tabPage0 and builds the result menu, wiring the catalogue's resultMenuRequested to pop it up. ShowPage(int) checks the page is in range 0 to 6, switches ui->tab1, sets the caption in bq1, and focuses the capacity filter on page 0. Nothing ever calls ShowPage except the menu's "about" action. Tabs 1 to 6 stay empty, and the navigation buttons d1..d7 and command buttons picbtn4..picbtn7 have no pictures or handlers.

The cause is simply that the window was only built out as far as the first page. I'll split construction into buildPages, buildNavigation, buildCommandButtons and buildMenus, so each concern sits in one place instead of growing the constructor. buildPages creates each page in its tab: DeratingPage, PowerPage, SelectionGuidePage, HistoryPage, OrderPage (which needs m_db like the catalogue), and AboutPage. The order page needs to reset its order type before it becomes visible, and to run OpenOrderPage after. So I want a navigate(page) that emits pageOpening, calls ShowPage, then emits pageOpened. OrderPage reacts to page 5 through those signals rather than ShowPage knowing about it. ShowPage keeps its focus handling for page 0 and gains one for page 1, since focus is tied to the visible page itself. The "about" menu action should go through navigate(6) too, so every page change passes through one path. A separate snapshot tool will also drive navigate directly, so it must be public.

For navigation, the button objects and their picture boxes follow a naming pattern (d1/d1_1 … d7/d7_7), and the pictures are per page. I'll keep a small table of button name, box name and picture name. I'll loop over it with findChild instead of writing seven blocks like the old title-button code. Each button gets normal and hover pictures under :/nav/, and each box gets the "-current" picture. The current page is shown by hiding its button so the box beneath shows through. ShowPage therefore makes every other entry's button visible and hides the current one. m_navButtons keeps the pointers so ShowPage doesn't repeat lookups.

The command buttons share the normal/hover/pressed triple with the title buttons, so a small setButtonPictures helper removes the repetition for both. The commands use a "command-" prefix on their picture names. picbtn4 runs CheckForUpdate against bq1, and picbtn7 opens help. Add and modify get pictures but no action yet. I won't invent behaviour for them.

Edge cases: findChild returns null if a name in the table doesn't match the .ui file, and the loops dereference without checking. The table must match the form exactly, which is worth checking against the .ui. ShowPage already rejects out-of-range pages before touching m_navButtons, which keeps the visibility loop in bounds. navigate still emits both signals for an invalid page, but the order page only reacts to 5. buildMenus now also builds the history context menu and its "about" action, and moves the catalogue connection there beside the menu it pops up. The menu must be built after buildPages, since it connects to m_cataloguePage.

The header needs the new members, the signals, navigate, and the build functions, and the resources need the nav and command pictures. A test should pin that navigate(n) selects tab n, sets the caption, hides only button n, and that entering page 5 fires the order page's reset and open. Walking all pages from 6 down to 0, as the snapshot tool does, should not crash.